`velmaro check` prints the data folder path, the values it finds in data files, and its error messages exactly as they are. A hostile folder name or file content can therefore send escape sequences to the terminal. Control characters should appear escaped in the text report and in check's error message. The other commands already do this.

In RunCheckCommand, when CheckDataDir fails, the message from WithDataDirOrigin(report.error(), choice).Message() goes straight to std::cerr. The text report written by CheckReportText joins in the raw dataDir and each finding's found value. Both can carry bytes taken from the folder name or from the data files. The other paths, such as the card command and the window, already run their messages through PrintableText. So I wrap the error message here, and in the report formatter I wrap dataDir and finding.found. The JSON report does its own escaping (the test expects \u001b), so it probably doesn't need this. I won't escape the fixed ids and descriptions, since they come from the program. The header comment on CheckReportText should say the report is escaped.

For tests, I add check with a hostile --data-dir to the shared escaped-messages case. It should exit 2 with the notLoaded text. I also make the broken sample's first elenco.dir key start with ESC[2J. Then I assert that the text output shows the key as "\x1b[2J4" and that neither stdout nor stderr holds a raw ESC. The JSON test should gain the matching bad-key entry.